Quorix's channel-settings and sequencer-parameter paths each repeat the same block for pushing a channel's stored parameter range: apply the stored values in bulk when forced, otherwise push each value one at a time. The duplication should go, with identical behaviour kept, so that future changes to how stored values are applied happen in one place.

Right now applyChannelSettings and applySequencerParameters each compute a first and last parameter index per channel. For channel settings that range runs from local::Mode to local::LastChannelSetting, and for the sequencer from local::SeqOn to local::LastLane. Each function then branches on force. If force is set, it calls applyStoredValues over the range. If not, it loops from first to last inclusive and calls pushStoredValue(index, false). Both copies sit inside the per-channel loop, between setting bulk loading and restoring the previous state. The two blocks are byte-for-byte the same apart from the range bounds, so the work belongs in a helper that takes the first and last indices plus force.

I'll introduce pushStoredValues(first, last, force), probably declared in the header beside applyStoredValues. It must keep the inclusive upper bound and the false argument to pushStoredValue. Otherwise the non-forced path would silently drop the last parameter or change how values are pushed. The channel loop, the ChannelStrip editor post, and the bulk-loading bracket stay where they are. Tests should check that forced and non-forced applies still touch exactly the same indices, including the final lane and final channel setting.